Clicking an up-down (spin) control's arrows does nothing today. Only UDM_SETPOS and UDM_GETPOS move or read its position. Dialogs that rely on spin buttons need clicks to step the value, update the buddy edit, and notify the parent the way real up-down controls do.

The up-down class handles range, position and buddy messages, and passes everything else to GenericProc, so mouse input never moves it. I want a left press (or double click) to capture the mouse and step once. The upper half steps toward the upper bound and the lower half toward the lower bound, so in a reversed range the upper arrow goes toward smaller numbers. The step starts from the buddy's number when it parses and lies within the range. Before moving, I send UDN_DELTAPOS through WM_NOTIFY. A nonzero answer refuses the step, and the parent may rewrite iDelta.

Without UDS_WRAP the target clamps to the range; with it, it wraps to the other end. WM_VSCROLL with SB_THUMBPOSITION goes out even when the step is refused or stuck at a bound. The release sends SB_ENDSCROLL. Any send can destroy the control, so I re-check FindState after each one. The header comment documents this behavior, and the constants and NMUPDOWN are still needed. Tests should pin down the message order for rising, reversed and negative ranges, and the unmoved position at a bound.